The document handlers (saving player photos, archiving autotest runs, recent opening books, revealing paths) each take the whole application delegate. That ties them to everything the delegate owns. It also hides what they actually depend on, which is document state plus a few app services such as replying to the page, running on the main queue, and secure random. Tests that call these handlers directly should need only that narrower dependency. The tests in this file still hand in the full delegate and need updating.

Right now the photo and autotest tests call handleSavePlayerPhotoFolder, uniquePhotoFileURL and handleArchiveAutotestRun with *app.delegate. The handlers take AppDelegate& and reach into it directly: self.sendNativeReply, self.services.secureRandom, self.performOnMain. The handlers' signatures are moving to a DocumentsContext passed by value. It bundles the delegate's documents state with a reference to the app, so the handlers now reach services through self.app. A lambda passed to performOnMain can capture that context instead of receiving the delegate as an argument. Once every handler has moved, the documents sources can stop including app_delegate.h, and the autotest header can drop its AppDelegate forward declaration. Taking the context by value is fine because it is only a pair of references, cheap to copy and safe to capture.

These test call sites will no longer compile against the new signatures, so they have to change. I could build a DocumentsContext inline at each call from delegate->documents and *delegate. That would repeat the wiring everywhere and would drift if the context grows. The HeadlessApp fixture is getting a documentsContext() helper that returns exactly what the handlers receive, and the panel tests already use it. Calling app.documentsContext() here keeps all the tests consistent.

Behaviour has to stay the same. The tests need no new assertions, only their existing ones. In the eighty‑mebibyte test, a batch one byte over the limit still fails with the same French message and opens no panel, and a batch exactly at the limit writes both files. When all the numbered names are taken, the photo name still falls back to a UUID name. Autotest size bounds still reply as before. If any of these tests break, the context is probably wired wrong, for example a service is being reached on the wrong object.